On high-DPI screens our skinned windows lay out wrongly. The container layouts take skin values such as child padding, insets and tile item sizes as raw pixels. So at 144 or 192 DPI the gaps between children, the space around content and the tile cells come out at their 96-DPI size, while other parts of the UI are larger. Layouts look cramped and misaligned. Every skin measurement these layouts use should grow with the window's DPI, so a skin written for 96 DPI looks the same on denser screens. At 96 DPI nothing should change.

Right now the line layout passes childPadding_ straight into measureLine. It then uses that same raw value inside PlaceChildren in several places: it takes it off fixedToCome before each child after the first, adds it to pos, takes it off remaining, and adds it to mainNeeded. The tab layout deflates rcItem_ by the raw rcInset_. The tile layout derives its column count from the raw itemSize_.cx, the cell width, the fallback row height from itemSize_.cy, and the row step from childPadding_. All of these values come from the skin, which is written for 96 DPI, so none of them follow the window's DPI.

The control base now has Scaled helpers. They call ScaleBy with the manager's DPI, or kBaseDpi when there is no manager. GetContentRect and PlaceScrollBars already deflate by Scaled(rcInset_), and EstimateSize now goes through GetFixedWidth and GetFixedHeight. The layouts in this file are the part still missing. For the line layout I compute gap = Scaled(childPadding_) once at the top and use it everywhere the raw padding appears. That includes the measureLine call, because the measuring pass and the placing pass have to agree. If measureLine subtracted the raw gap while PlaceChildren subtracted the scaled one, fixedToCome and remaining would drift apart, and the stretch size would no longer fill the space exactly.

I prefer scaling at the point of use over scaling the stored members when they are set. A window can move to a monitor with a different DPI, and stored members would then have to be rescaled or kept twice. Attribute getters would also start returning values that no longer match the skin. Scaling on each layout pass keeps the skin numbers as the single truth. It also matches what the other files do, such as GetTextPadding returning Scaled(textPadding_) and the slider scaling thumbSize_ locally.

For the tile layout I build a local itemSize with each dimension scaled, plus a local gap. The guard itemSize.cx > 0 then tests the scaled value. ScaleBy rounds half away from zero, so a positive value stays positive as long as the DPI is at least 96. Below 96 a value of 1 might round to 0, and I should check that path. If it does, the layout switches to the columns_ branch and cellWidth becomes width / columns. That is acceptable, but it means columns_ must be at least 1. The tab layout is a single call to Scaled(rcInset_), and it now matches GetContentRect.

Some values are not scaled here on purpose. The child's own padding, read through axis.padMainBefore and padCross, comes from child->GetPadding(), and I have not checked whether that already returns a scaled value. It still needs a look, because if it does not, the child margins will stay at 96-DPI size. Sizes returned by EstimateSize are presumably already scaled inside the controls, so scaling them again here would count the DPI twice. The ProcessScrollBar inputs (crossNeeded, mainNeeded) and the tile's needed value are built from the scaled values, so the scroll range follows.

For tests, I would run the same skin with a stub manager at 96 and at 192 DPI. At 96, child positions in line, tab and tile layouts must be identical to what they are today. At 192, gaps and insets double. Tile column counts should follow the scaled item width, and stretched children should still fill availMain exactly, with the last child ending on the content edge. A further check is that the needed height given to the scroll bars equals the laid-out extent.